The POP3 message list keeps every listed message's content type, sender, recipient and subject in memory. Each field is already capped at a few thousand characters, but nothing limits how much text the list holds in total. A mailbox with many messages whose headers carry very long fields can therefore make the client hold gigabytes of text. The total text the list keeps should stay bounded. A large mailbox of ordinary messages must still show its fields in full. Past that bound, further messages can show shortened fields, still clearly marked where they were cut.

Today `BoundedField` cuts a single field to `MaxFieldLength` characters, putting "…" where it cuts. That is the only limit. `Add` and `AddListed` each push the message straight into `m_items`, so the list's memory grows with the number of messages times four fields of up to that length. One message is harmless. A hundred thousand messages carrying fields near the cap are not.

Lowering `MaxFieldLength` would fix the memory but would cut the fields of every mailbox, including ordinary ones. I'd rather keep a running count of the characters the list holds and set a budget for it. Once the count reaches the budget, each further message has its four text fields cut to a short length. I'll do this by giving `BoundedField` a length parameter that defaults to `MaxFieldLength`, so existing callers keep their behaviour. Unique ids count toward the total but are never cut, since they identify messages. I won't evict or shorten rows that are already listed; only messages added later get cut. The budget check happens before the message is counted, so a message that crosses the budget is kept whole. The counter adds the lengths after cutting, which keeps additions and subtractions consistent.

A single private `append` should serve both `Add` and `AddListed`, and it asserts that the write lock is held. I still need to check that both paths really hold `ListLock` for writing at that point. `Clear` must reset the count. `RemoveByNumbers` must subtract each removed message's text, so that deleting rows frees budget again. I should also look at whether `RemoveByNumber` goes through the same path. A public reader of the count, taken under the read lock, lets tests observe it.

The test should cover several things:
- 100,000 messages at 500 characters each are stored uncut.
- Filling exactly the budget with fields at `MaxFieldLength`, the last message within the budget keeps full length, and the messages after it, including one added through `AddListed`, have subjects of the short length ending in "…".
- The total equals the budget plus the short text of those 1001 messages.
- After removing the full-length messages, the total falls to that short remainder, and a newly added message is again stored in full.